The score and money tables behind the main window are still objects that the session owns, shaped after an old grid control. Colours are integer codes, alignments are integer codes, and the headers and formatting only appear after a separate formatting step. The main window is moving to Qt table models over the night. The score-entry dialog tests, and the session and night tests, must check the cells the window really shows: text, red or not, Qt alignment and column count. Balances should come from the night itself. The assertions themselves should not get weaker.

Today the dialog tests reach into `session_->scoreTable()` and `session_->moneyTable()`. They compare `text`, `foreColour` against `ColourRed` and `ColourBlack`, `alignment` against `int(AlignCenter)`, and `columnCount` against `ScoreTable::InitialColumns`. They ask `moneyTable().balance(player)` whether a player has a balance. Where a test rebuilds a night from the file to compare, it constructs `ScoreTable` and `MoneyTable` by hand. In `generatedNightsEnteredOneByOne` it also calls `FormatScoreboard` so that the rebuilt pair looks like the start-up pair. All of this ties the tests to the cell-grid classes that are going away. The cells are probably moving into score and money table models under the common UI code, exported from the night.

I want one small shared helper for the tests, in a header two levels up, so the dialog, session and night tests all use it. It takes either a `Session` or a `Night`, builds the two models over it, and hands out a reader per table. The reader exposes `text`, `red`, `alignment`, `columnCount`, `rowCount` and a `dump`. The session test's own `dump` over a `CellGrid` can then go, and its `board` can compare the dump of each table.

I keep the grid's row and column addressing: row 0 is the header, column 0 holds names. That way the existing indices such as `(r, c)`, `(0, 11)` and `(1, player)` stay as they are. Translating every call site to model indices would be noisier and more error-prone. The one place that needs the raw model is the night test's check of `number`, which goes through `scoreModel->index(r - 1, 0)`.

Colour becomes a boolean `red`, because the only question the tests ever asked was red versus black. Alignment becomes `Qt::Alignment(Qt::AlignCenter)` rather than an int code. Balances no longer belong to a table, so `session_->night().balance(player)` answers whether a cell is filled.

Some cases need care. In the dialog tests I build a fresh helper over `*session_` at each assertion, or once after the entry in `hanchanElevenWidensTable`, so every read sees the session's current night and no stale snapshot survives a command. `hanchanElevenWidensTable` still expects 11 columns before the entry and 12 after, with the header "半荘 11" centred. `recordFailureKeepsFields` used `InitialColumns`, which will no longer exist. There I write 11 outright, which is the width a fresh night shows: ten hanchan columns plus the name column. In `generatedNightsEnteredOneByOne` the explicit `FormatScoreboard` call goes away. The models are probably formatted as they are built, so the live and the rebuilt tables should match without it; that still needs a check. The night test's part that drove `hanchanAppended` and `nightReset` by hand relies on table methods that probably do not survive, so it goes, along with `tablesSignalWhatChanged` and the session's `loadSession_formatsBothTables`. I should check whether their coverage reappears in the model tests.

The tests still have to pin down several things, now through the models. Confirming right after creation fills row one with 0. Accepted sums show the typed texts, with red exactly where a minus leads. A refusal or a failed write leaves the first hanchan column empty and no balance. The eleventh hanchan widens the table. The board grown hanchan by hanchan matches the one rebuilt from the file, in text and in red. I also reword the comment on the sum line's placement to speak of the dialog's controls.